When a thread ends while its overlapped transfers are still pending, their completion routines sit in its queue forever. Listeners are never told, and the transfers stay pending on the stream. The platform we mirror aborts such transfers with ERROR_OPERATION_ABORTED when the thread exits and drops their routines. We should do the same, so that waiters and other threads are not left hanging.

Today ApcQueue::Post always accepts a routine. It pushes it onto m_routines and writes the eventfd only if the owner sleeps and has not been woken already. The queue is held by a thread_local shared_ptr behind ThisThreadApcQueue. When the thread goes, anything still queued, or posted later by a completing transfer, is never run, and its RoutineListener never hears OnRoutineDelivered. I want the queue to have an ending. Close() sets m_closed under m_lock and moves out the routines from m_next on. Outside the lock it tells each live listener, as RunAll does after a routine runs, because a listener may take its own locks. Post then returns false when the queue is closed, so that CompleteRequest can tell whether a routine was actually queued. I am updating the listener comment to say that delivery can also mean being dropped on an ending thread.

ThisThreadApcQueue moves to the new per-thread transfers header, whose thread_local teardown should abort pending transfers and call Close. That teardown still needs checking. Tests should cover three things: a Post after Close returns false and the listener is not run, Close notifies the listener of every routine still queued, and a transfer left pending by an exited thread completes as aborted.